The race description ("10 Lap Race", "Rotation #2/6", with "Demo - " in front in demo mode) can only be worked out inside the race-title updater, which also drives the window title, the menu and the clock. The command-line replay has none of those, so its JSON output cannot report the title a race would show. The title should be computable from the race set-up and heat tables alone, and the replay should report it, e.g. "3 Lap Race" or "Demo - 12 Lap Race". Then the replay and the program always agree on it.

Today `RaceTitle::UpdateRaceTitle` does several jobs in one pass. It sets menu flags, and a switch on `format` writes `state_.raceTitle` for each known format. For the two practice formats the same switch also writes `board_.windowTitle`. Then it adjusts the lag header and calls `refreshClock_`. After that it puts "Demo - " in front of `state_.raceTitle` when `setup_.demoMode()`. Because all of this is tied to the board, the menu and the clock callback, the replay cannot get the title without building the whole updater.

I want a free function, `raceTitleOf(setup, heats)`, that returns the title as a value. It holds the same format switch, reading `setup.raceFormat()`, `raceLaps()`, `raceMinutes()` and `heatTitle` over the heat tables, and it applies the demo prefix itself. Of the switch, only the window-title lines stay in `UpdateRaceTitle`, as two plain `if` checks on the practice formats. The updater then takes the function's result. I could instead give the replay a stripped-down `RaceTitle`, but it would still need a board, a menu and a refresh callback it has no use for.

The default case needs care. Today an unknown format leaves `raceTitle` untouched, yet the demo prefix is still added. So each update in demo mode would stack another "Demo - " onto the old title. Returning `std::nullopt` for unknown formats keeps the shown title as it is and adds no prefix. This is why the return type is optional and not a plain string. One ordering point: the title will now be written after `refreshClock_` runs, not before it. I still need to check whether the clock refresh reads `state_.raceTitle`. `board_.raceDescription` is still copied from the title at the end.

Other changes go with it. The header declares the function and includes `<optional>` and `<string>`. The replay includes the race-title header, and `toJson` emits `raceTitle`. Tests should check that a plain 3-lap replay reports "3 Lap Race" and that a demo run with 12 laps reports "Demo - 12 Lap Race". Ideally a test also pins down that repeated updates in demo mode never double the prefix.